Today anyone can write directly to the document's edit-mode flag and display settings, such as the distance marker and the data display mode, because they are plain public fields. These settings should be read through the document and changed only through it, so that the document controls which switches count as edits. The map-editing tool, the drawing code and the tests must keep working as before.

At the moment clsDokument exposes EditModus, EntfPx/EntfPy/EntfAnzeigen, DatenAnzeigen, Gebietsweise, NullwerteAnzeigen and the two DatenPunktGroesse values as public members. The map maintenance dialog, the mouse tool, frmMain's hover text and the renderer read them directly, and several places assign to them. The document class is becoming the single owner of its state. It should decide which changes go through Bearbeitet and which do not, so these fields turn private behind accessors. EditModus gets a plain getter and a SetEditModus setter. Switching the tool on or off is not saved, so it is no edit, and the setter does nothing beyond storing the flag. The plain Set… setters for the display settings likewise store the value without reporting or recolouring, and their callers do both.

Every reader then calls EditModus(), EntfAnzeigen() and the other getters, and every writer calls SetEditModus. In this test file the background-picture case and the territory-markers case used to assign EditModus directly and now go through SetEditModus. What they check does not change. With edit mode on, the background picture lies under the areas and the selected territory's corners and label anchor are drawn red. With it off, no markers are drawn. Those expectations pin down that the setter really drives the rendering, so no other test changes are needed here.